The window's captions, title, accessible names and messages are fixed English strings, so the program cannot be shown in another language. Every user-visible text on the main window, and in its help and drill messages, should go through translation, with notes that give translators context.

Right now the control table in form1_controls holds plain English captions. CreateControl hands spec.caption straight to buttons, labels, text boxes and check boxes. The window title and the combo boxes' accessible names are also string literals, and the help and wrong-answer messages are built from fixed QStrings. I want to keep the table static and keep its English captions as source text, marked with QT_TRANSLATE_NOOP under the "Form1" context so lupdate picks them up. The lookup then happens at widget creation through one helper, TranslatedCaption, declared in the header. The alternative is translating while the table is built, but the table is built once and cached, so that would freeze whatever language was loaded first.

Empty captions, such as the combo boxes', should probably come back empty rather than be looked up. The title and the accessible names use the same "Form1" context. I also mark the help and drill messages, and I add //: comments giving translators the width limits and the meaning of %1. A test should check that with no translator loaded, TranslatedCaption returns the English caption unchanged.